When step three of the lyric wizard saves while the association table is already full, it writes the lyrics file to disk and only then refuses the link. The result is an orphan file for an association that never happens. A full table, or a record that cannot be read, should stop the save before anything is written. The user should be shown the same "table full" message that the other association windows already use.

Today EditForm3::Command1_Click calls m_.WriteLyricsFile(path) before m_.LoadAssociations(). When the record file is unreadable or already holds 32767 entries, the lyrics file is already on disk. The stress test marks this with a QEXPECT_FAIL on "step three". The fix is to swap the order. I load the table first. If assocCount equals std::numeric_limits<int16_t>::max(), I show the table-full text with kError and return without writing. After that come the write, the append and the commit. I could leave the check to AppendAssociation, but by then the file would already be written.

Step three needs the same table-full text that another file already defines locally. I'm moving kTableFull into this shared header as an inline const QString, so both places use one string.

Tests need updating. failedLoadKeepsTheWrittenFile becomes failedLoadWritesNothing. It checks the message for each row, that no file exists, and that the record is unchanged. The writer-fault test's Directory case for RecordStepThree now expects no new.TXT. The stress test drops its expected failure and compares the prompter text with kTableFull.